The ROM scanner currently redirects every LD A,(HL+) / LD (DE),A / INC DE sequence in bank 0 outside the header to the copy hook. Many of those are not screen-copy loops. They are unrolled copies, or long-bodied loops that update a few map entries during the vertical blank with the LCD on. There the hook does nothing useful, and it slows each byte enough that the last writes can fall outside the blank and be lost. Only copies that sit in a tight loop should be redirected, and the scan summary should say so.

Today ReplaceCode scans bank 0 for the pattern with memchr-style hits. It checks that the hit starts outside kProtectedFirst..kProtectedLast and that the whole pattern matches, then overwrites it with the replacement and counts it. It has no idea what surrounds a hit. For the copy-hook pass in ScanRom that means every occurrence of 2A 12 13 becomes a CALL to CopyHookPos. This includes each step of an unrolled copy and copies inside long loops that run in vertical blank with the LCD on. The hook only earns its cost when the LCD is off and a whole screen is being stored. Elsewhere it makes each byte several times slower and can push the tail of a blank-time update past the blank, so bytes are dropped.

I want ReplaceCode to stay generic, because it is reused. So instead of baking copy-specific logic into it, I'll give it an optional per-site predicate. A plain function pointer alias, SiteFilter, taking the bank and the 0-based index, defaults to nullptr in the declaration, so existing callers keep their behaviour. The check goes after the header and equality tests, so the filter only ever sees real matches. It is called with position - 1, because position is already one past the hit start. A separate scan pass for copies would duplicate the search and progress accounting, so a filter is cheaper.

The filter, InTightLoop, looks at the bytes right after the three-byte sequence. For each offset within kLookAhead (8) bytes, it decodes JR or JR cc (18, 20, 28, 30, 38) as a relative target from at + 2 plus the signed displacement. It decodes JP or JP cc (C3, C2, CA, D2, DA) as a little-endian absolute target. It accepts the site if some target lands at the copy itself or up to kLookBack (12) bytes before it. That also covers a STAT or LY wait that precedes the copy inside the loop. Bank 0 addresses equal file offsets, so comparing an absolute JP target directly to the index is fine there. This is a byte-wise heuristic and I accept that it may misread operand bytes as opcodes. A stray match only costs a redirect, as before, and a miss only leaves code unhooked. The loop bound at + 2 < kBankSize keeps reads of both operand bytes inside the bank. A forward-only jump and an unrolled copy ending in RET both fail, as intended.

DescribeScan's line for copy loops should mention the tight-loop condition so the reported count makes sense. The header needs the alias, the defaulted parameter, and a declaration of InTightLoop so tests can call it directly.

The existing ScanRom test plants bare 2A 12 13 sequences at 0x0010 and 0x3000, and expects them to be redirected. Those must become real loops, for example DEC BC / LD A,B / OR C / JR NZ back to the copy. The expected copyLoops count drops accordingly. An unrolled pair ending in RET should stay untouched at both offsets, and the header sites should stay untouched too. While I'm there, the test can plant an LY poll and check blankWaits and the poll-hook redirect.

A focused test of InTightLoop should pin down several cases that pass: DEC B / JR NZ, a JP NZ whose absolute target is the copy, and a STAT wait just before the copy with the jump landing on the wait. It should also pin down cases that fail: a loop whose backward jump sits beyond the look-ahead, and a jump that only goes forward.